Pressing Enter on a push button is handled by hand in more than one dialog. Each spot repeats the same check for a push button and posts the same Activate event. Dialogs should share one behaviour for Enter on a button, with a test that covers it, so the copies cannot drift apart.

In RecordDialog::run the Enter rule casts e.control() to gui::PushButton. If the control is not a push button, it falls back to offer_key(e). If it is one, it posts gui::Event::Activate to e.target and reports the key as handled. Modaldialog_FM has its own copy of that same cast-and-post. The only difference is that it always returns false afterwards. I want one gui-level helper, next to run_modal, that does the cast and the post and returns whether it pressed anything. RecordDialog's rule then becomes press_button(e) || offer_key(e), which keeps its current order of checks. Modaldialog_FM calls the helper and keeps returning false, so both callers behave exactly as they do now.

A plain gui function is enough. It has no state to carry, and changing LoopRules would affect every dialog. The implementation file needs statics.h for postAppEvent. The test should cover both cases. For a non-button control, the helper returns false and posts nothing. For a button, it returns true and posts exactly one Activate whose target is that button.